In the cash window's document record, pressing F10 while the cursor is still in a field that has its own leave action (such as the cash desk field) can go wrong when the save is refused. The refusal message takes the focus out of that field, its leave action then runs against the row that is being saved, and so the row can be changed in the middle of the save. A refused save should leave the record window open with exactly what was typed, name the problem, and store nothing, wherever the focus was when F10 was pressed.

Today saveRowThrough in TZaznamPolozky checks the dataset, checks the dates, and stores the controls' values into the row before calling the window's save. A refusal comes through as a message. In the DPH mismatch case it comes from the save, and in the "-100x" case it comes from storing the fields. Either way a message box takes the focus. Field actions run through changeRow, which works only on the edited row and refuses only when there is none. Its comment covers a field left after the save or the cancel. It does not cover a field left during the save. So if the focus sits in ID_POKLADNA when F10 comes, the message's focus change fires that field's action. The action stores the fields again and runs its work on the very row the save is handling. It probably shows its own message or rewrites values such as the amount before the save has decided anything.

The cause is re-entry. One action starts while the save is still running, and nothing marks the row as busy. I want the guard in the base class, on the single path all field actions take, and not in each action. Blocking signals on every edit during the save, or dropping focus-out handling, would also hide focus changes that the save itself may depend on. A flag that changeRow reads is narrow. It says "a save is running, leave the row alone", and changeRow already has a way to say that: it returns false with nothing run. Callers already handle false for the missing-row case, so they need no change.

I set the flag in saveRowThrough after the null-dataset check and before datesValid and storeFields. It has to cover storeFields, because that is where an amount that is no number gets named, and that message is exactly the one that takes the focus. I use QScopedValueRollback so the flag comes back on every early return, on the normal return, and if an exception leaves the function. After a refused save the field actions then work again. A nested save would restore the earlier value instead of clearing it too soon. The changeRow comment gets a sentence on the new case, the header needs the member, and the source file needs the include.

There are edge cases to keep in mind. A leave action that is skipped during the save does not run again later. That is acceptable, since the user is back in the same window with the same text and can leave the field again. The save and cancel paths that end the edit still rely on the existing no-row check. The flag only matters for focus changes that happen inside saveRowThrough.

For the test I fold the two refused-save tests into one table. One case is the DPH split that does not match 121. The other is an amount retyped as "-100x" after the series is left. Both now put the focus into the ID_POKLADNA edit and make the record the active window before bt_okClick. Without an active window the focus change, and so the leave action, probably would not happen in a test run, and the test would pass for the wrong reason. For each case I check that the window stayed visible and that CASTKA still holds the typed text. The first new message must be the expected one, so I index the dialog texts from the count before the case, because messages pile up across cases. The table also gives DD and series per case.

Finally, POKLADNA must still have no committed rows after each case. That proves the row was saved neither with the old amount nor by some path the leave action opened.